Three things in the statistics keys behave differently from the calculator this emulates. First, a refused statistics key also cancels the g that led to it, so the next key is not g-shifted as it should be. Second, Σ− on a pair that was never added is refused when the count would go negative; it should be accepted and simply undone by a later Σ+. Third, a correlation r from a perfect line can come out one bit above 1, so 1 − r for the worked example is not 0. r should be exactly ±1 for a perfect line and never beyond.

Today every refusal in this file goes through Refuse, which calls SetError and then EndShiftPrefix. That clears LastFn when it holds "42" or "43", so a g or f left pending before the refused key is thrown away. The old comment justified this: a pending g would turn the next digit into a g function. That is what the real machine does, though. A refused key should change nothing, the pending prefix included. So I drop Refuse and EndShiftPrefix and call SetError directly at each refusal point: the out-of-range checks in Accumulate, Estimate, Key430 and Key4348, the message tests in Estimate and Key4348, and the division-by-zero case in Key430. I am putting a comment at the top of the file saying a refused statistics key leaves the g pending, and that only x̄w ends the key when it refuses. How x̄w does that still needs a look, since it is not among the paths I am editing.

In Accumulate, Σ− currently refuses when sign is negative and the new count StoReg[1] + sign would drop below 0, with the "'R₁' < 1" message. On the target machine the count simply goes to −1 and the sums go negative. A following Σ+ of the same pair brings everything back to zero. So I remove that check and leave a short comment saying so. The finiteness check on the five sums stays as it is, now calling SetError.

The correlation is computed as J / (√|K| · √|L|). Two rounded roots multiplied do not always give the exact root of the product. For a perfect line with K = 6 and L = 24, √6·√24 falls just short of 12, and r lands one bit above 1. I am moving this into a helper, Correlation, that takes a single √(K·L) when the product is usable. Usable means finite and at least std::numeric_limits<double>::min(), so it must not overflow and must not fall into the subnormal range. Otherwise it falls back to the two roots of the absolute values. In both cases the result is clamped to [−1, 1], so rounding can never carry |r| past 1.

Some edge cases matter here. By the time Correlation runs, K, L and J are known to be finite, and the earlier test has refused any case where K and L do not share a strict sign. So K·L is positive when it does not overflow or underflow. If both are negative, the product is still positive, and the fallback uses fabs anyway. A NaN passed to std::clamp would come back unchanged rather than be forced into range, but the existing AllFinite check on r and est after the call still catches it. The estimate formula itself does not change; only r does.

On the test side, the refusal table loses its sum_minus_empty case, because that is no longer a refusal. The suite that asserted the prefix is cleared becomes one that asserts the prefix is kept, so the next key acts g-shifted. A new test does Σ− of (1, 2) on empty registers. It expects no error, sums of {−1, −1, −1, −2, −4, −2}, and −1 shown on the stack, and then Σ+ of the same pair returns all zeros.

For correlation, I want a parameterised perfect-line test over three points, covering a rising line, a falling line, a scale of 1e100 where K·L overflows, and a scale of 1e-90 where it underflows. It should press both Key431 and Key432. It checks that r is ±1, exactly in the plain cases and within 1e-15 in the extreme ones, and that |r| ≤ 1 every time. I also want a key-sequence test on the worked example in which 1 − r comes out exactly 0. The test file will need the KeyPress header for that.